Paradox tables mapped into SQLite are read from disk again on every scan. In a join, the inner table is scanned once per outer row, so the file is reread for each outer row. A single query can then see the table change partway through and costs far more I/O than it should. Each run of a statement should read each table once and see one consistent state of it. A later run should still read the file again, picking up new data or reporting errors.

Today `filter` clears the cursor's records and calls `vtab->table->readAll()` every time SQLite starts a scan. In a join, SQLite probably calls xFilter again on the inner cursor for each outer row, so the file is read again and again within one statement. If the back office writes or truncates the file meanwhile, one run mixes states or fails halfway. I'll keep the records on the cursor with a `read` flag. A later filter on the same cursor only resets `row` to 0 and returns. One cursor probably lasts one run of a statement, so the next run reads afresh. The `sameLayout` check and error reporting stay on the first read. A failed read leaves `read` false, so a later scan tries again instead of returning nothing.

The header comment has to change from "each scan reads the file" to "each run, once". The test should join two attachments of one file. It truncates the file after the first result row and checks that the run still yields all matches. A fresh exec should then fail with the reader's truncation message.